Several test files each define their own small printer so that a failing parameterised row shows up under its name and not as a dump of raw bytes. Some files use a templated PrintTo, some a PrintTo for one struct, and some an operator<< for the row type. The copies drift apart, and every new table file has to write its own. I want one shared printer, kept next to the other table helpers, that every table file can pick up with a single line. I also want the long dashed divider comments taken out of the number-format tests.

Right now this file defines its own constrained template PrintTo in the anonymous namespace. It accepts any Row that has a name member and writes row.name to the stream. The bit-conversion test file has the same template. Elsewhere there are non-template PrintTo overloads for Expected_Line, Arithmetic_Case, Injected_Failure, Settings_Fault, Sliding_Case, Symmetric_Case and Style_Case, plus operator<< overloads for Command_Case, Outcome_Case and Field_Case. They all do the same thing. The row helpers Failure_Number and Row_Name already live in the Test_Tables namespace, so the printer belongs there too.

I'm moving the constrained template into Test_Tables, in the same header, and adding the ostream include it needs. The tricky part is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and the row structs live in each file's anonymous namespace, not in Test_Tables. A template that only sits in Test_Tables would therefore never be found. Each file has to write using Test_Tables::PrintTo inside its anonymous namespace, so the name becomes visible next to the row type. I add a comment in the header explaining why that line is needed.

Another option would be to keep a one-line forwarding overload per type, but that keeps the repetition I'm trying to remove. Defining an operator<< template would be too greedy: it would match any type with a name member, including in non-test streaming. PrintTo only affects what GoogleTest prints.

Edge cases:
- Some row types hold name as a const char*, Style_Case holds a std::string, and both stream fine.
- The requires-clause keeps the template from matching types without a name member.
- Where a file used operator<<, dropping it is fine as long as nothing else streams those cases directly. That still needs a quick check in those files.
- Every affected file also needs to include Test_Tables.h.

There is no behaviour to test beyond the names appearing in the output. The real check is that the suites still compile and that a failing row's message shows its name, not a byte dump. The dashed separator comments come out at the same time, since they add nothing.